When a path handed to os_file_create or os_file_copy is a named pipe and nothing is attached to its other end, the call can wait indefinitely for a peer to show up. A caller should never block on such paths. Creating over an existing named pipe should succeed at once. Copying into a pipe that has no reader should fail with false. Copying out of a pipe that has no writer should finish and leave an empty destination. Pipes that already have a peer attached must keep working as they do today.

Opening a FIFO blocks until the opposite end is opened. A write open waits for a reader, and a read open waits for a writer. The existing test that pushes a large file through a pipe while SIGUSR1 interrupts writes relies on this. Its reader thread just calls read_file on the pipe, and the copy's open probably blocks until that reader arrives. Any caller that runs into a stray FIFO, during a folder copy for example, would hang the same way. I plan to open with O_NONBLOCK and then clear the flag with fcntl before doing any I/O. A write open then fails right away with ENXIO when no reader exists. A read open succeeds, and its first read returns end of input, which gives an empty copy.

I could instead stat the path first and refuse FIFOs outright. That would break copying through a pipe that does have a reader, which the interrupted-writes test depends on, and a check before the open is racy anyway. Clearing O_NONBLOCK after the open matters. Without it, a full pipe would return EAGAIN on write and the copy would fail partway, when it should simply wait for the reader to drain it.

The interrupted-writes test has to change. A copy into a reader-less pipe is now refused, so the test must hold both ends open before the copy starts. It opens the read end non-blocking so that open does not stall, clears the flag, and then opens its own writer. That held writer keeps the reader from seeing end of input before the copy has attached. The reader becomes a read loop that retries on EINTR, since the signal handler has no SA_RESTART. The test closes the held writer only after the copy returns, then joins the reader and compares what it received with the content.

A new test should cover all three situations on one mkfifo'd path. os_file_create on it returns true. Copying a regular file into it with no reader returns false. Copying from it with no writer returns true and produces an empty file. If any of these hangs instead, the test will stall, which is exactly the failure this change is meant to rule out.